The site check reports the findings for options.txt. It does not say what the modem bring-up will actually send now that options.txt can choose the storage memory and list init commands. An operator checking a site should see, without starting the gateway, which storage command and extra AT commands the modem will receive, in that order.

Today print_findings prints the error and warning counts and the outcome, then returns the status. Nothing in it reflects the modem set-up that options.txt now carries in its storage and init fields. I want one summary line after the counts, so the check tells the same story as init_modem: the storage step first, then each init command in order. To keep the two in step, I build the storage text with modem::storage_command instead of writing it out again. That means including modem/modem.h. The command ends in a carriage return, so I pop_back before printing it.

I print the line only when the site loads and the set-up differs from the default, meaning storage is not "MT" or init is not empty. That keeps plain sites quiet. When storage is changed but init is empty, the line names the storage command alone, with no "then sends". Commands are joined with ", ". A test should cover both forms of the line, and check that a default or non-loading site prints nothing extra.